In the tray dialog, dragging across the tray picture to choose a block of vials shows nothing while the mouse is held down. The user cannot see which rectangle they are covering until they let go. The vial-number hint also behaves like any other control's hint: it is tied to the whole picture and disappears on the normal timeout, so moving from one vial to the next does not bring up a fresh number.

Wanted: a visible rubber band while dragging that tracks the pointer and is confined to the picture. The vial hint should cover just the vial under the mouse and stay up about three seconds. The editor's own hint behaviour must be untouched, both while the dialog is open and after it closes.

At the moment `tray_pictureMouseDown` only records the clamped start corner in `band_x_`/`band_y_`, and mouse-up does the selection. The mouse-move handler does nothing but set `tray_picture->Hint` to the vial number under the pointer, or to empty when there is no vial. Nothing is drawn between down and up. There is also no way for the hint machinery to know that the hint belongs to a small area: the picture's hint uses the control's whole rectangle and the application's default hide pause.

For the band, I'll use the classic approach: draw the rectangle with an inverting pen and a clear brush, and erase it by drawing the same rectangle again. This avoids repainting the whole tray on every move and keeps the vial drawing intact. It needs some extra state. Mouse-down sets both the start and the current end to the clamped point, marks a drag as in progress, and notes that nothing is shown yet. Each move erases the previous band if one is shown, clamps the new end to the picture, and draws the new band. Mouse-up erases whatever is shown and ends the drag.

The rectangle is normalised so left and top are the smaller coordinates. A drag that ends above or left of its start still gives (left, top, right, bottom). I'll put the drawing in one routine that saves and restores the canvas pen and brush, so the invert mode does not leak into `show_tray`. A plain click with no move must draw nothing. A move with no button held must not draw either, so the handler has to check the drag flag before drawing and only then fall through to the hint update.

For the hint, the application-level `OnShowHint` is the natural hook, but the editor owns it too. The dialog will install its own handler when it activates and keep whatever was there before. That handler only adjusts hints whose `info.control` is `tray_picture`. For those it sets `cursor_rect` to a square of `radius_` around the last mouse position, so moving off the vial re-triggers the hint, and it sets both `info.hide_timeout` and `application().HintHidePause` to 3000. Hints from every other control pass through unchanged. Because `OnShowHint` is a std::function, I'll store a small callable type holding the form pointer. Then `target<>()` can tell whether the installed handler is ours, for this form. That avoids installing twice on repeated activation and avoids stomping on a handler that someone else installed later. The destructor puts the saved handler back only if ours is still installed. Otherwise the application would call into a destroyed form.

Tests should fix the exact sequence of inverted rectangles for one drag: start at one vial centre, move to another, move above the picture (clamped to y 0), move back, release. That gives each rectangle drawn and then redrawn, with a clear brush throughout, and the expected selection count. The tests should also show that a plain click and a button-less move produce no inverted rectangles.

For the hint, a test should check that the tray picture's hint text is the vial number, that its cursor rect is centred on the mouse with the form's radius, that both timeouts are 3000, and that another control still gets its `ClientRect`. It should also confirm that the editor's handler is not called while the dialog is open, but is called again once the dialog is gone. The test needs `vial_centre` and `radius()` accessors on the form. Separately, the show-numbers and show-types radio buttons have no bounds yet; I'll give them some so the dialog can be snapshotted sensibly.